When a VEQ2 module asks for its password and is unplugged while the prompt is still open, the prompt stays on screen. If the user cancels it, the whole program terminates, because the cancel is taken as a refusal of a module that is no longer there. The prompt should close when the module disconnects, and an answer or a cancel given for a module that has gone should do nothing.

Right now Timer2Timer sees VEQ2->PasswordRequired and calls ui::InputQuery with the caption "Enter VEQ2 password", parented to the form, and waits for it. A cancel goes straight to TerminateProgram. OnModuleDisconnect closes Form5 but does nothing about this prompt, so the dialog outlives the module. After it returns, the code acts on the answer as if the same module were still attached. That is wrong after an unplug, and after a replug it is worse, because the answer gets applied to a new connection that never asked for it.

I'll have OnModuleDisconnect reject any visible QInputDialog child of the form whose window title is the password caption. That caption goes into one shared constant so the prompt and the lookup can't drift apart. Finding the dialog this way avoids threading a pointer out of ui::InputQuery. It does mean the match depends on the title, so only this one prompt may use that caption. Before calling the prompt I record connectionCount_. Once it returns, I bail out if VEQ2 is null, no longer Connected, or the count has moved. The count check covers an unplug followed by a replug while the dialog was open, where Connected alone would look unchanged. It is worth checking that connectionCount_ is bumped on every connect. A test should unplug while the prompt is up and check that the dialog closes and the program keeps running. It should also replug during the prompt and check that the stale answer is not sent to the new module.